The help window tests have two writeFile calls whose wrapping doesn't match how the formatter lays out the rest of the project. The string arguments start on the same line as the call and continue in a hanging indent. The sibling test files are being reformatted the same way right now. These two calls should get the same layout so that running the formatter leaves them untouched and later diffs carry no whitespace noise. Test behaviour must not change.

In PicturesOutsideTheHelpFoldersAreNotRead, the page text is several adjacent string literals concatenated with absolute.toUtf8(). It sits right after the path argument and wraps at an arbitrary spot. The zero.html call in APageNamingADeviceShowsWithoutReadingIt has the same shape. The files changing alongside this one, such as the pending-updates test and the language-file test, get the layout the formatter produces. There, a call that doesn't fit keeps its first argument on the call line and wraps the later arguments onto following lines aligned under it. A continuation of a binary expression gets an extra indent. Applying that style here keeps the whole project consistent.

So I move the HTML literal onto its own line under the file name. In the first call, the line holding the + absolute.toUtf8() continuation gets the deeper indent, and the line break before it lands after the literal ending in a quote and src. The bytes must stay identical. I'll check that adjacent literals still concatenate in the same order and that no character moves inside a string. Nothing else changes: the links, the setSource call and the expectations all stay as they are. No new test is needed. The existing ones should pass unchanged, because only whitespace between tokens changes.